A batch of study pairs can name a separate model file for each study, but `analyze` ignores that and gives every study the batch's single model. Each study should be analyzed with its own model when the pair gives one, falling back to the shared model otherwise. Separately, worker processes are started by running the tool again in a hidden `analyze-study --worker` mode, so each new worker pays the full start-up cost and the hidden mode stays on the command line. Workers should start from the running tool without that mode.

Today `run_all` builds one `StudyRequest` per study. Every request gets `o.model`, and gets `o.slices` only when `o.model` is empty. `analyze_batch` copies the batch's studies, stems, single model and slices into `Options`, so anything per-study that the pairs carry about models is lost. Worker start-up is in another file. It uses `posix_spawn` on `/proc/self/exe` with `analyze-study --worker`, and the `analyze-study` callback here checks `one.worker` and hands control to `run_worker()`. That is the only reason `Options` has a `worker` member and `add_options` registers the flag.

For models, I am adding a `models` vector to `Options`, filled from the batch in `analyze_batch`. In `run_all`, each request takes `o.models[i]` when `i` is within range and `o.model` otherwise. The slices choice then has to follow the model the study actually gets, so I test that study's model for emptiness rather than `o.model`. A study given its own model drops the slices, and a study with no per-study model keeps the old behaviour. Stems are used only when their count matches the studies exactly. For models I index per position, so a shorter list still covers the studies it reaches. That mirrors how `choices` is handled.

For workers, the other file now forks the tool as it stands and calls `run_worker()` in the child directly. I am doing that instead of keeping the spawn with a lighter entry point because a fork carries the already-linked libraries and needs no command-line round trip. That leaves the `--worker` flag, the `worker` field and the dispatch in the callback with no purpose, so they go. `run_worker` also leaves the header. The callback then only accepts exactly one study, and anything else still yields status 2. Fork has its own requirements, which the worker file handles: flush stdio first, close descriptors above stderr, restore SIGPIPE, and fork only from one thread. I should still check that `analyze_studies` is never reached while another thread of the tool is running.

A test should run a batch where studies carry different models and check that each request gets its own model. It should also check that slices appear only on studies left without a model, and that a models list shorter than the studies falls back to the shared model. For workers, a multi-study run should still give one outcome per study in request order. A worker killed or timed out mid-batch should be replaced by a fresh fork. `analyze-study` with a single study should still print its one JSON line.